The thumbnail tests cover JPEG's DCT-scaled decoding, but nothing checks that TIFF and WebP photos come through the Qt image-plugin path. Both formats are common in photo libraries, and a broken plugin or a mistake in the Qt decode path would go unnoticed. I want a test that checks both formats give correctly sized, correctly oriented thumbnails in aspect-fit and aspect-fill modes.

The image manager sends non-JPEG formats through `decodeWithQt`, which scales while decoding and handles "PNG, TIFF, WebP, GIF ... as plugins allow". I am also changing how files are read for decoding, to raw-buffer reads, so `decodeWithQt` now takes a pointer and size instead of a vector. That makes coverage of the plugin path more urgent. Right now the nearby tests focus on JPEG scale choice. Whether a plugin is present depends on the Qt build, so the test asks `QImageWriter::supportedImageFormats()` and skips when a format is missing rather than failing. Because the test saves its fixture through Qt, writer support is the right thing to check.

For each format I save a 400×200 image, red on the left half and blue on the right, through the existing `save`/`halves` helpers. I request an aspect-fit 100×100 thumbnail. It must be 100×50, with red at x=10 and blue at x=90 on the middle row, which catches mirrored or transposed output. An aspect-fill 60×60 request must come back exactly 60×60. If the image is missing, the assertion message shows the error's localized description. `SCOPED_TRACE` labels which format failed. I only need to add the `QImageWriter` include to the test file.